When a box is typed into for one inverter, then a second inverter is double-clicked in the tree and the same box is typed into again, all before the next polling pass, the first value never reaches its inverter. The status message saying so is lost: a later message overwrites it, or it disappears when the picked inverter becomes current and its labels reset. Every such message should stay visible, naming its inverter, until something else replaces it.

Today SayInStatus puts a single text in the widest panel. KeepsSaid keeps that text only while the current inverter matches saidInverter_. While a tree pick waits, the current id already comes from waitingPick_, but the views still show the inverter that was current before it. In the test case, two things get said in one moment: the first edit, lost as "Not written: ..." for inverter 1, and probably a "not picked" or similar note. Whichever comes second replaces the first. Then, when the pick is carried out, the value labels reset for the new inverter and clear the panel.

My plan has three parts. I add saidThisTurn_, which is set when a text is said and cleared once the window has handled its events, so that texts said in the same turn are joined rather than overwritten. I add PickWaits() so that views can tell that they still belong to the inverter from before the pick. That way a label can show the value posted, in red, instead of being reset early. And KeepsSaid should treat a pick that waited, once carried out, as the inverter the text was said under, so the label reset it triggers leaves the text in place. The places that reset labels and that clear saidThisTurn_ still need a look.

The parameterised test should pin down several things. It checks the written frames: the second value goes only to inverter 2, once, and for maximum power it is scaled by the factor read after the pick. It checks the exact said text both right away and after polling has continued. It also checks the label text and its red colour while the pick waits, and that SlaveId ends up as 2.